Several places render errno messages and control-character-scrubbed text for log lines, and each does it its own way. The watch code uses a path helper that lives with the port-problem reporting. The updater keeps its own copy of the same scrubbing and of an errno formatter. The wanted outcome is one shared way to make both kinds of text, so messages look the same everywhere and fixes land once.

In WatchMap::AddWatch and WatchTree, paths in problem reports go through PrintablePath. That helper sits next to the port-problem code and replaces bytes below 0x20 and 0x7f with '?'. The unexpected-errno branch builds its text by hand from std::string(strerror(error)). Elsewhere, the archive extraction keeps a private Shown loop with the same scrubbing and a private Fd class, the data-protection code has its own ErrnoText, and the installer, update and config code each join "what: " with strerror. I am moving the scrubbing into a general PrintableText that takes a string_view and putting errno formatting behind one ErrnoText, so this file just includes both headers and calls them.

The report wording in this file has to stay identical. ErrnoText(error) should yield exactly what strerror gave, still wrapped in "(...): " here. The ENOENT, ENOTDIR and ELOOP silence and the errno restore before returning -1 do not change. Every other caller of PrintablePath probably needs updating too; the change-backlog one does. A test should show that PrintableText maps control bytes and 0x7f to '?' and leaves other bytes alone, and that ErrnoText(what, e) gives "what: " followed by the strerror text.